The generated application icons come only in large sizes, 128 and 256 pixels. Desktops ask for smaller icons in menus, launchers and task bars, so they must scale down from a large one. The generator should also write icons at those common small sizes.

Today the program writes icon.png and hand.png into the given directory. It then creates a sibling icons directory and writes kvarnet-128.png and kvarnet-256.png, each painted by paintCar at that size and converted to ARGB32. The comment says launchers scale a large icon down well but not a small one up. That is true, but it leaves menus and task bars to downscale from 128 on the fly, and that scaling is outside our control. Since paintCar already takes a size, the simplest fix is to add 48 and 64 to the list of sizes. Resampling the 128 image would give blurrier results at those sizes.

I still need to check that paintCar's strokes and details stay legible at 48 pixels, since it may be tuned for larger canvases. Anything that installs or lists these icons, such as install rules or a desktop entry, probably needs the new names too. A check should confirm that kvarnet-48.png and kvarnet-64.png exist at exactly those dimensions, with an alpha channel.